When a record holding implausible values is opened, the one-off warning appears and then vanishes. The record page keeps no lasting sign, so curves, statistics and exports can be trusted by mistake. A persistent mark is wanted while such a record is shown. It should clear when a good record replaces it.

Today, opening bad.dat sets the form's warning from kMsgImplausibleRecord. That message names the file, the channel, the sample number, the time and the reading. It is shown once, and the record still opens with dataLoaded true. Nothing stays on the page afterwards. I want a function, ImplausibleMark(record), that derives the mark from the record itself rather than from the open call's transient warning. Because it is derived, the page can ask for it whenever it shows a record. Switching to a good record then yields an empty string without any state having to be reset. It reuses FirstImplausibleSample and the record's loaded calibration, and the new format kFmtImplausibleMark orders the text as channel, reading, time, then sample.

In the existing record-check test I will pin the exact text for bad.dat: Current(A) reads -357913952.00 at 2.50 s (sample 26). I will also check that the mark is empty after good.dat opens. The page still needs wiring so that it actually displays this mark.